The default-library lookup takes any existing player folder as the library, even an empty playlist folder that MPD creates on its own. It then picks that empty folder over a real library found later in the list. An empty playlist folder should be treated as no library, so the search moves on.

Right now `LibraryReader::defaultExport` walks `playerLibraryPlaces(home)` and stats each place. It returns the first one that is a regular file or a directory. A directory counts whatever it holds, so an empty MPD playlists folder wins over anything further down the list. I want a helper next to `playerLibraryPlaces` that keeps the same order and accepts a file as before. A folder should count only if it holds a playlist file (.m3u, .m3u8, .pls or .xspf, in any letter case). `defaultExport` then just returns that helper's result. The helper needs a declaration in the header.

I check folders with std::filesystem's recursive iterator, since playlists may sit in subfolders. I pass an error_code so unreadable places are skipped instead of throwing. To keep a huge music tree from stalling startup, I stop after a thousand entries. A test should cover three things. With only an empty Music/Playlists and a real MPD playlist, the MPD folder is picked. A Clementine database then takes over. Finally, an iTunes-style Library.xml beats both.